Each time a translation run's batch ends, publishing the overlay rewrites every table file of the language folder, even when only one or two tables' translations changed. For an app with many tables this makes every batch pay for a whole rewrite. A publish that follows an earlier publish from this same process should write only the tables whose translations changed. It must still rewrite any table whose file another program altered, removed or added since then. The folder must end up exactly as a full publish would leave it, and the language record must still come only after the tables are on disk.

Right now `Staged` and `write()` both go through `stageTables`. It builds `Entries` from every translation in the project, takes the union of the tables already in the folder (`tablesIn`) and those the entries name, and then replaces or removes both the `.strings` and the `.stringsdict` file of each table. `ProjectWriter::make` can skip the overlay only when a run's end finds that the translations are unchanged. Any other change, even to one string, leads to a full rewrite. The cost grows with the app, not with the batch.

I want a second `Staged` constructor that takes what the previous publish left (a `TableFiles` set of file names) and the set of tables whose translations changed. The tables to write are those changed ones plus two more kinds. The first is every published file that is no longer as this process wrote it, which I check through `WrittenFiles::isUnchanged`. I still need to confirm what it reports for a file that is gone; it should say "changed". The second is every table file in the folder that the last publish did not leave. Both kinds are mapped to their stem, so the `.strings` and `.stringsdict` of such a table are rewritten together. This way a stranger's edit never survives a partial publish, and the result matches a whole one. To make that possible, `commit()` has to remember every file of `m_files` after the tables are committed and before the language record is written. The full constructor also has to return its file set, so the first publish seeds the next.

Building `Entries` only for the chosen tables avoids touching every translation. Ids begin with the table name and `SourceString::idSeparator`. If `project.translations` is an ordered map keyed by id, which `lower_bound` requires and I should confirm, the ids of a table lie in the half-open range from `table + sep` up to `table + (sep+1)`. Placement through `OverlaySources::Search` may still put an entry under another table, so `entriesOf` may return extra tables. `stageTables` only walks the `tables` it is given, so those extras are ignored. I split `stageTables` so it takes the entries and the table set and keeps `files` up to date. It inserts a name when it writes a file and erases it when it removes one. That covers a table whose last translation was deleted: its files go away and drop out of the record.

I could instead diff each file's new text against what is on disk. That would still build every table's entries and read every file, which is the cost I am trying to avoid. Trusting the caller's changed set, and checking only whether files still match what this process wrote, keeps the work proportional to the batch.

On the caller side, `ProjectWriter` keeps `m_published`. It passes the changed tables only when the files hold the last copy, the strings are the indexed ones, and there is a prior publish. It takes each table from `SourceString::splitId` and keeps it only if `isSafePathComponent` accepts it. It also resets `m_published` together with the other kept state when a write is not kept. The existing end-of-run test deleted the overlay to check that it was not rewritten. Under the new rules a deleted file counts as another program's change and forces a rewrite, so the test should count `create` calls with `RecordingFileCalls` instead.

The tests should pin down several cases. A change to one table rewrites only that table's two files. No change writes nothing. A table rewritten, deleted or added by another program is written again. In every case the folder ends up byte-for-byte the same as after a whole publish, and the record still follows the tables.